Today the intermodulation calculation runs on one thread and keeps every recorded product in memory, and its results can only be seen in the program's list. Users want a command-line run that writes the products to a file as CSV, tab-separated text or JSON, with the numbers and not just the display texts. Large runs should use several threads and still give exactly the same products in the same order. Without a list cap, memory should stay small by not keeping the whole collection.

Right now `Offer` does two things in one step. It checks the inclusive frequency limits, where the `!(F >= …)` form lets an undefined frequency pass no limits, and it checks the victim filter. Then it calls `Record`, which is private and changes state: it marks victims, takes the next sequence number, and adds the product and its row. Worker threads cannot call that. Putting a lock around `Offer` would make every candidate wait on the others. It would also make the sequence numbers depend on how the threads happen to be scheduled. Giving each worker its own recorder would break the single counter.

So I am splitting the test into a const `Accepts` that reads only what the constructor built. Any thread can call it. I am also making `Record` public, so that one recording thread can replay the accepted candidates in order. `Offer` keeps its old behaviour by calling both, so existing callers do not change.

I also want a `keepProducts` switch. When it is false, products go only to the product sink and the collection stays empty. The streaming tool then holds nothing but the row being written. The writers need the numbers as well as the row texts. For that I am adding `RecordedProduct`, which holds frequency, half-bandwidth, order and three components, with zeros for any that are absent. It also holds references to the victims and the table. Because of those references it is only valid during the writer's call. The calculation itself has matching settings for threads, cap and keeping.

Tests should pin down that a single-threaded run and a multi-threaded run give identical rows and counters. They should check that NaN frequencies and frequencies at the exact limits are handled as before. They should also check that the collection stays empty when `keepProducts` is false.